The move constructor of ZorMsg is not declared noexcept. Because of this, standard containers and other generic code treat the type as one that might throw while moving. ZorMsg is also made non-copyable and non-move-assignable in the old pre-C++11 way: the copy constructor, copy assignment and move assignment are declared private and never defined, so misuse shows up as an access or link error instead of a clear "deleted" diagnostic. Callers should see the move constructor as non-throwing and see the forbidden operations as explicitly deleted. Several long lines across the sources and tests also need reflowing to the wider line limit.

Right now ZorMsg(ZorMsg&&) takes msg_p, container_p and container_buff_p from the source object, then sets the source's raw pointers to nullptr. Nothing in it allocates or calls into the client library, so it cannot throw. Even so, without noexcept, traits such as std::is_nothrow_move_constructible report false. Containers that have to keep their strong guarantee would then prefer to copy, but because the copy constructor is private the type does not count as copy constructible, so they fall back to the possibly-throwing move and lose that guarantee. Adding noexcept to both the declaration and the definition fixes this. The moved-from object keeps its null handles, which the null-handle paths already deal with.

For the copy constructor, copy assignment and move assignment, I'm switching from private undefined declarations to public "= delete". The header currently has them under a private label at the end of the class. Once they are deleted, the private label has no purpose, and deleted functions read more clearly when public. Misuse then fails with "use of deleted function" rather than an access error, or a link error if it comes from inside the class. I'm deliberately not adding move assignment: deciding what to do with the target's existing msg_p and container_p is a separate piece of work, so I leave it deleted.

Everything else here is reformatting to a longer column limit. That includes the checkNesting throw, the five-argument constructor signature, setAsReply, and the matching lines in the dict conversion code and the tests. None of it changes behaviour, and the message text stays exactly as it was. A test should static_assert that ZorMsg is nothrow move constructible, and that it is neither copy constructible nor copy or move assignable.